When the command-line tool cannot open a serial port, the error it prints is often vague. Only a permission failure with a known group gets a fix. Otherwise it echoes a raw system reason, and it does not always name the device. The serial layer can now tell apart a missing device, a denied path, missing permission on the device itself, a port held by another program, and other faults. Each of these should come out as one clear line that names the device and gives the fix where one exists.

Today openFailureText takes only the OpenResult. It special-cases OpenFailure::Permission with a non-empty group and appends a usermod hint. Every other case falls back to r.reason, which is whatever text the serial layer produced. The serial layer now reports finer failures: Missing, PathDenied, NoPermission, Busy and Other. It also reports a holder, meaning the program holding the port, and an access record with mode, owner and group. The CLI needs one message per case. Most messages have to name the device, and OpenResult does not carry the device, so I give openFailureText the device as a parameter. I update Session::open to pass device_, and I update the declaration to match.

For NoPermission with a group, I build the command from joinGroupCommand in the port diagnosis code rather than hard-coding the usermod string, so the CLI and the diagnosis agree. Without a group, I print the mode as four octal digits, then the owner and group. The fix line suggests a udev rule to the dialout group with mode 0660, or running as the owner. For Busy I name the holder when it is known and otherwise fall back to the reason. None and Other pass r.reason through unchanged. I use a switch so a new enum value is easier to notice.

The test should pin down the exact line for every case, both branches of NoPermission and of Busy, and Other. That includes the zero-padded 0620 mode, and checking that the "run as" part takes the owner from the access record.